The home usage bar only understands a macOS home. It counts the fixed folders Library, Downloads, Documents, Desktop, Movies, Music and Pictures, plus every top-level dot entry. On Linux almost nothing is classified. XDG cache, data and config folders, Flatpak and Snap data, and toolchains like go, miniconda or Android all land in "other" or in a single blunt tools bucket. Localized or redirected user folders such as a translated Downloads are ignored. I want a Linux home split sensibly into app data, tools, media and user folders, with nothing counted twice. The legend links should open the right folder.

Today homeShares measures segments with sizeOf, which matches only direct children of the home by literal name. tools comes from dotEntries, which sums every hidden top-level entry. iCloud is subtracted from Library by hand, and that is the only place where nesting is handled. On Linux, .cache, .config and .local are all dot entries, so they count as tools even though they are really app data. The user folders are looked up as "Downloads" and so on, which misses a user-dirs.dirs that points downloads at something like 下载. Videos is not media at all, and snap, go, miniconda3 and Android go to other.

The root cause is that each segment is a hard-coded sum of sibling names. Once I want folders nested inside each other to be claimed by different segments, that model breaks. Examples are .local/share/containers as tools inside .local/share as library, or Mobile Documents inside Library. So I'd rather express everything as a list of claims, each a path with a segment. Then I compute each claim's bytes as its node size less the sizes of the outermost claims nested inside it. A claim only subtracts claims with no other claim in between, so nothing is subtracted twice. The same code covers iCloud-in-Library, containers-in-dataHome and the hidden-entry fallback. The alternative of adding more special subtractions like the iCloud one would not scale.

Ordering and duplicates need rules. On macOS, dataHome or configHome may resolve inside Library, or several XDG paths may coincide. So a path claimed twice keeps its first claim, and the list is ordered with the most specific intent first. The catch-all of every hidden home entry goes last, so .cache stays library while .ssh or .rustup end up as tools. Claims outside the home, or equal to it, are dropped, since a user folder set to $HOME itself would otherwise swallow everything. Missing nodes are skipped. I clamp own bytes at zero in case sizes disagree. "other" becomes root.size minus the total claimed. The iCloud segment naturally stays empty on Linux, and I assume the bar already hides empty segments.

For the legend, downloads, documents and desktop should point at the resolved UserFolders paths rather than home + "/Downloads". Library and media span several folders, so I track per segment the claim holding the most bytes and open that one. I fall back to home/Library or the videos folder when the segment is empty. This relies on UserFolders providing current(home) with downloads, documents, desktop, videos, music and pictures, plus cacheHome, dataHome and configHome. The inner-folder test uses nodePathIsInside, which the suggestion engine also uses now. I still need to check that it treats a path equal to the folder as inside, since I wrap it to get a strict version.

The test should build a Linux-shaped home under a scoped HOME, with user-dirs.dirs redirecting downloads to 下载. It should pin exact numbers. Library should be .cache plus .local/share less containers, plus .config, .var and snap. Tools should be .rustup, go, miniconda3, Android, containers, .ssh, and the part of .local outside share. Media should be Videos plus Music, downloads should be 下载, and other should be whatever remains. The test tree builder in the suggestion tests probably moves into a shared helper so both suites can build trees, though this test can build nodes directly.